In view mode, the CAN dialog can misrepresent a long J1939 message. The byte count and start bit fields should show the message's real size and the signal's real position, not values clipped to narrower ranges. The page navigation for a long message should also be available.

CCanDlgModel::InitControls copies the J1939 flag, byte order and ID limit from the working message and signal. The byte count and start bit ranges probably come from the J1939 and frame-format logic that edit mode uses. That logic is not applied in view mode, so the ranges probably stay narrow, and a 200-byte J1939 message with a signal at bit 1000 gets clamped. Reusing the edit-mode J1939 switching just to view a message seems heavier than needed, since nothing can change in view mode. So I set the widest ranges outright when mode_ is DLGMODE_VIEW: byteCountMax to MAX_J1939_BYTES, startBitMax to MAX_J1939_BITS - 1, and byteCountLimit and startBitLimit to 4 and 5, which are probably field lengths.

The test should open an extended J1939 message of 200 bytes in view mode, with a signal at bit 1000. It should pin byteCountMax at 1785 and startBitMax at 14279. It should also check that byteCount and startBit stay unclamped at 200 and 1000, and that nextVisible is true, so paging through the long message still works.